The library creates and frees the shared single-selection lookup dialogs, but it has no shared multiple-selection lookup for report filters. Code that needs to let users pick several rows for a report has nothing it can reach through the library. The library should own one such dialog. It should work against the host's database session, and it should be freed along with the other lookups.

Today CotaLibrary::load builds F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 from the same database. LibExit resets them. The destructor releases them instead of destroying them, which probably avoids touching them late in teardown. There is no member for the report lookup, so callers would have to build their own instance, cut off from the library's lifetime handling. I'll add F_PesquisaGlobal5Report as a unique_ptr next to the others in the header and create it in load right after F_PesquisaGlobal5. Giving it the same database ties it to the host's session. I'll also mirror each existing lookup's reset in LibExit and its release in the destructor. If I skipped either path, the dialog would leak, or it would be destroyed at the wrong time.

The tests should check three things. First, the new lookup runs a query on the host's session and accepts its single row through Open. Second, LibExit nulls it and destroys the widget. Third, a second LibExit frees nothing.